When a data file contains a NUL byte, reading stops there without telling anyone. A later save over that file then throws away everything that came after the NUL byte. Users should be warned when a file was only partly read, and should not lose its tail without agreeing to it. Standard input and pipes should also be readable on the command line.

Right now ReadDataFile checks that the path exists and is not a folder. It then passes ReadFileBytes(path) straight into ParseDataFileBytes and fills in status and encoding. Nothing records that parsing stopped at a NUL byte, so neither the window nor the command line can warn about it. Standard input goes through a separate path built on QFile and ReadTextStream, so it gets different handling. My plan is to split out a ParseDataFileRead(bytes) that records bytes.indexOf('\0') in a new nulOffset field, with -1 meaning none. ReadDataFile then becomes a thin wrapper that takes a ReadSource, so the window can keep insisting on regular files while the command line passes AnyFile. The command line can feed descriptor 0 into the same parser, so every source shares one code path.

The message text belongs in one place, NulByteMessage, with a Japanese and an English version, so the session can report it. The session also has to remember the canonical path of the incomplete file, ask before saving over it, and forget it on newDocument or after a confirmed save. Tests should pin down nulOffset for a file with a NUL in the middle, the value -1 for a clean file, and a missing path or folder still giving Missing.